The product-rules module takes a TCaculate record in some overloads and includes its header, so the rules depend on the record. The rules should know nothing of the record. Callers such as the command line should get the chosen model's offered leads, install positions, reduction ratios and captions from the record itself.

Today ProductRules has record-taking overloads: ModelCaptionsOf(const TCaculate&), OfferedInstallPositions(record), OfferedLeads(record) and OfferedReductionRatios(record). That forces it to include uCaculate.h and forward-declare TCaculate. Yet two of these only read record.ChosenModel(), which already caches the captions, install positions and lead values. The dependency runs the wrong way. I'll put ModelCaptions, OfferedInstallPositions, OfferedLeads and OfferedReductionRatios on TCaculate instead. Each returns the matching ChosenModel() field, except OfferedReductionRatios. That one calls the free ::OfferedReductionRatios on the cached Captions; the qualifier is needed because the member hides the free name. It does mean uCaculate.cpp has to include ProductRules.h.

The old overloads can then go, along with ProductRules' include of uCaculate.h. The CLI's ReadLead, ReadRatio, PrepareSizing and RunSize switch to the member calls. Captions now come from the cached ChosenModel rather than from a fresh GetNodeCaption lookup on the checked nodes. That should give the same values, but the cache probably needs a look after the nodes change. Tests should pin down that each member matches the free rule for the same path, for example a screw drive offering only a reduction ratio of 1.